The mark batch keeps its own fixed ring of the newest changes, sized to what the history can keep, and another batch that writes the document directly needs the same bookkeeping. The behaviour should live in one shared place so the two batches cannot drift apart.

TMarkBatch currently holds a std::array of TChange sized TActions::MaxCount, with Head and Held indices. Its private Remember writes at (Head + Held) mod size, grows Held until the ring is full, and after that advances Head, which drops the oldest entry. Commit walks the last `survivors` entries oldest-first and then resets Head and Held. The search walk elsewhere also keeps a Newest buffer of (source, hit) pairs, so this is the same pattern written out twice. I'd rather move it into a template next to TActions in the action history header, TNewestOfBatch<T>, with Push, Size, At (oldest first), Back and Clear, than keep copying it by hand.

In this header that means dropping Remember, Ring, Head, Held and the <array> include, and holding one Newest member. Set, Clear, Assign and Commit then call Push, Size, At and Clear. The wraparound behaviour has to stay exactly as it is. A test should push more than MaxCount changes and check that Commit builds actions only from the newest survivors, in the right order, with the right Prev values, and that the ring comes back empty after Commit.